A save still travels through a separate knob-model snapshot. The layout widget builds that snapshot from the editor's model, and the session converts between it and the configuration document in both directions. So there are two descriptions of the same five keys, their virtual keys, delays and layout, and conversion helpers that can drift apart, for example when they skip names. Saving should take the same document that files and read-backs use. The read-back would then be checked against exactly what was handed to the save, and only one representation of the knob's keys would be left to maintain.

Today the session's save takes a KnobModelSnapshot. It can park a copy of that snapshot in m_deferredSave when another operation holds the link, and startSaveWorker passes it on to the worker and to finishSave. The read-back, however, is decoded into a KnobDocument. That means the check has to translate back, probably through documentFromSnapshot. The header comments speak of "the snapshot" throughout. The cause is historical layering: KnobDocument already holds isMacLayout, the five action lists with their delays, and the light, which is everything a save writes. The snapshot duplicates that, and names that decode to no action can get lost in the round trip.

I am switching save, startSaveWorker, finishSave and the deferred-save slot to take a KnobDocument by value or const reference. The worker then gets its own copy, as the comment says. I considered keeping the snapshot as a thin view built on demand, but that keeps the conversion functions alive and the mismatch possible. Passing the document itself lets the planner work on it directly, and ReadBackCheck can compare like with like. The edge cases stay as they are. A stop before a deferred save runs finishes with an empty KnobDocument. A missing transport still reports failure with the document it was given. unwrittenKeys now means gestures that are empty in the document.

Other code has to follow. The write helper and planAssignmentWrite need to accept the document. The layout widget drops its KnobModel reference and its snapshot builder, and keeps unsaved edits as the document's Gestures array. The editor needs a way to replace gestures. snapshotFromDocument and documentFromSnapshot go away, and clampedDelay takes over the delay bounds. Tests should pin three things: a save of a document with a deferred start writes the same plan as an immediate one; the read-back check matches when the device echoes the document; and empty gestures show up in unwrittenKeys.